On a cabinet with two displays, the ambient over-temperature alarm has to be acknowledged on both screens separately. When staff acknowledge it on one display, the other probably keeps showing the notice and sounding. Acknowledging on either display should clear the notice and silence the alarm on both. Only the display where staff actually pressed acknowledge should tell the other one. An acknowledgement that arrives from the other display must not be sent back, or the two could echo the message between them. This behaviour needs a test so it cannot quietly break.

The cabinet manager takes single messages through processSinglePacket. Message 109 with a value of 1 raises the ambient over-temperature alarm and sets the holding coordinator's ambientAlarmActive flag. A local Acknowledge reaches the manager as its stopAmbientTempAlarm signal. The other display reports its own acknowledgement as message 109 with a value of 0. Both paths should end in the same state: ambientAlarmActive is false, and the SoundManager (the child named "soundManager") emits prodChangeAlarmStop exactly once. What still needs checking in the manager and the coordinator is whether both paths really do this. I want the acknowledgement to end up in one place, rather than having the local and remote handlers clear things in their own ways.

The difference between the two paths is forwarding. HoldingCoordinator::sendTemperatureAlarm is how a temperature-alarm kind goes to the other display. A local acknowledgement should emit it once with kind 0. A remote acknowledgement should emit nothing. If the incoming message also triggered a send, the two displays could bounce the acknowledgement back and forth forever. So the shared clearing step should not send anything itself. Only the handler for the local stopAmbientTempAlarm signal should add the send.

For the test I use a single data-driven case with two rows: "acknowledged here" and "acknowledged on the other display". Each row starts a manager, raises the alarm with the 109/1 message, and confirms the flag is set. It then attaches spies to sendTemperatureAlarm and prodChangeAlarmStop, and acknowledges either by emitting stopAmbientTempAlarm or by feeding a 109/0 message. The spies go on only after the alarm is raised, so raising it is not counted. The test collects the first argument of each send and compares that list with the expected one: {0} for a local acknowledgement and an empty list for a remote one. It also checks that the flag is cleared and that the sound stopped exactly once. Checking for exactly one stop catches a double stop, which could happen if the shared step and the local handler each stopped the sound.

The test needs soundmanager.h included so it can find the SoundManager child and spy on it. If the manager does not create that child under that object name, the test's first check fails, so that needs confirming.